The NSTimer header no longer matches what our formatter produces with the project's current style. Several declarations run past the column limit, and wrapped parameter lists do not break the way the formatter breaks them. The same drift exists across Foundation and AppKit sources. Bring this header into line with the formatter, with no change in behaviour, so that a format check comes back clean and later edits do not carry unrelated whitespace churn.

The header declares NSTimer's factory methods and the private `make` helper. Some of these lines are too long for the current style. The `make` declaration sits on one overlong line. `timerWithTimeInterval_target_selector_userInfo_repeats` packs `bool repeats` onto a line that is now too wide. `scheduledTimerWithTimeInterval_target_selector_userInfo_repeats` aligns its parameters under a very long name. The formatter instead wants that parameter list moved to a new line with a four-space continuation indent. This is probably the result of a tighter column limit or changed wrapping rules. I'm not hand-picking a layout. I'm taking whatever the formatter emits, because hand-wrapping would drift again.

Nothing semantic moves: same names, parameter order, types, defaults and access levels. The matching NSTimer source, NSNotification, NSMenuItem, NSObject and NSThread need the same pass. In those files the include order also changes: a file's own header is no longer kept first, and standard headers like `<thread>` go after project headers. Other files probably need checking too. To verify, I'll rerun the formatter and expect no further changes, then rebuild and run the existing NSTimer tests unchanged.